The end-of-game result dialog has no tests. That dialog shows the score text and asks whether to deal the next game. Nothing pins down which answer it returns for each button, when it marks the game as ended, or how its layout grows with multi-line text.

Player names are also passed into rich text unchanged when they contain umlauts or line feeds, so such names can show up garbled or break the result text.

I want both behaviours covered by tests. Names with non-ASCII letters or line breaks should appear correctly in the result.

The message dialog tests cover the passed-rule question and rich-text escaping, but not the result dialog that ends each game. That dialog decides what happens next: deal the next game, stay, show the course of the game, or repeat. The flow code probably reads its answer as a bit word, so a wrong bit would silently send the program down the wrong path. I want its answers pinned by the same parameterised pattern the passed-rule tests use: an `Answered<>` wrapper that clicks a control, plus `Escape()` for the Esc case.

The contract is as follows. Ja answers 4 and leaves the end unmarked. Nein or Esc answer 1, and Spielverlauf answers 8; each of those sets bit 8 in `g_Game.GameEndFlags`. A checked repeat box adds 16 to the word. Repeat also marks the end, so Ja with repeat gives 20 with the bit set, and Spielverlauf with repeat gives 24. `DoModal` itself returns `IDOK` in every case, so callers must use `ResultWord()` and not the modal result. I start `GameEndFlags` at 2 so the dialog visibly has to OR in its bit rather than depend on a zeroed word. The test only inspects bit 8, so it does not pin whether bit 2 survives; that is worth keeping in mind.

Layout is the second concern. The result text can span several lines, and the dialog has to grow the text box by one line per line feed. The OK button must move down by exactly the same amount, or buttons end up overlapping the text. Comparing a one-line and a three-line text avoids hard-coding pixel sizes, which would depend on fonts. The test requires the three-line box to be taller, and the growth of the box to equal the button's shift. While the dialog is open I also check the course button's caption ("&Game Course") and that the repeat box starts unchecked, since a pre-checked box would turn every answer into a repeat.

Names are the third concern. The escaping used for names inside rich text currently only doubles backslashes and escapes braces; letters like "ü" pass through raw. In RTF, non-ASCII bytes should be written as `\'xx` hex escapes, so "Jürgen" must become "J\'fcrgen". A line feed in a name would break a single-line entry, and once the result dialog counts line feeds to size itself, a stray one would also add a line. So line feeds become spaces: "Hans\nPeter" becomes "Hans Peter". The existing plain, backslash, brace and empty cases must keep passing unchanged.

Two edge cases need a look. The hex value assumes the text is in the Windows-1252 / Latin-1 code page, where ü is 0xfc; if names are UTF-8 the escaper would first need to convert, so I still need to check the encoding names arrive in. A name made only of a line feed turns into a single space, which is acceptable.

Other code has to agree with these tests. The result dialog's sizing must count line feeds in the text as given. Scoring code that builds list text with names, and the RTF-stripping helper on the frame side, should stay consistent with the escaping. Any scorer tests that compare text containing umlaut names will need their expectations checked.